The main window's "See parameters" button (ButtonDisplay) does nothing when clicked. While an acquisition is counting, the operator has no way to look at the parameters in use. Clicking it should open the parameters window locked, for viewing only. Its OK should return to the acquisition and leave the running plan untouched. The controller also needs a way to enable or disable the button.

In TGeneral::Connect, most console buttons are wired to a std::function in actions_, called through the run helper: abort, new acquisition, quit, THT stop, filters and so on. ButtonDisplay is the one that gets no connection, so clicking it does nothing. I'll give the Actions struct a seeParameters callback beside refreshReadings and connect the button to it the same way. That keeps the panel unaware of the parameters window. The controller fills the callback, and it already owns the parameters flow. I'll also add EnableSeeParameters(bool), so the controller decides when viewing is allowed rather than the panel guessing from acquisition state.

The controller has to set a.seeParameters before SetActions. It must also open the window in view-only mode and clear that mode afterwards. A test should start a count and check that ButtonDisplay is enabled. It should then click it and catch the modal: start panel hidden, lock label visible, Cancel disabled, OK reading "return to acq.". After OK, ViewOnly should be back to 0 and Lz unchanged. Existing tests that call StartUp probably now need an observer that accepts the parameters window.